The field codec carries a second way of formatting numbers: one that works from a sign and a string of decimal digits, with a matching sort-key function. It must agree byte for byte with formatting the value itself, and only a large randomized test holds that together. Meanwhile, the rules for what a put writes into a field, and how appendFrom carries a same-named field's content across, are not stated in the codec. I want the codec to own those rules in one place and to lose the parallel digit path.

Today the header declares formatDecimalInto and numericKeyOfDecimal. They format or key a number given as plain digits "the short way", but only when no rounding is needed and there are few enough digits to be exact. Otherwise they return false and leave out untouched. Their whole contract is "exactly what formatNumberInto and numericKey give for the value", so they duplicate logic that must never drift. The table side also has raw-record paths: recordBytes, copyRecords, and append from a RecordBuilder's bytes. Those probably leaned on this digit path. I am dropping those table members too, so nothing should still need the decimal variants. I still need to check every caller across the project before deleting them, along with the randomized DecimalDigitsFormatAsTheirValue test.

What I add instead is the encoding a put performs, expressed per field: encodeText, encodeNumber and encodeDate, each writing the field's length bytes into out. A character field takes code page 850 text, cut or padded to width. A number field takes its value right-aligned with its decimals, or stars when it does not fit, matching numberField. A date takes YYYYMMDD. Any other type takes the content the value's text gives it. carryOver states what appendFrom does: a wider target keeps the content, a narrower one cuts it, and a different type goes through text. Putting these next to textToContent and numberField keeps one definition of field bytes, rather than one inside the table code, and lets the table call them directly.

Tests should pin down each encode per field type. That means a number too wide producing stars, text longer and shorter than the width, and a non-character field given text. For carryOver, they should cover a wider, a narrower and a different-typed target. In the table tests, the local le32 and le16 helpers can give way to the shared little-endian header.